The glibc heap tuning that tessaly-batch applies before a catalogue run is written twice: once in the batch catalogue mode and once, copied by hand, in the benchmark program that measures it. The two copies can drift apart, and the benchmark would then stop measuring what the batch tool really does. The tuning should live in one shared place that both use.

Right now the catalogue mode has a local reuseLargeBlocks() that, only under __GLIBC__, raises M_MMAP_THRESHOLD to 512 MiB and M_TRIM_THRESHOLD to 1 GiB with mallopt. That way each full-size decoded photograph is served from the heap and reused, instead of being handed out as a fresh mapping whose pages cost as much to touch again as the decode itself. The benchmark repeats the same two mallopt calls inline, with a comment saying it copies tessaly-batch, unless it is given --fresh-mappings. The benchmark also includes malloc.h without a glibc guard. I plan to move the function into core/catalog/heaptuning.h as keepLargeBlocksOnHeap(), keep the __GLIBC__ guard and the explanatory comment inside it, and call it from runCatalogue and from the benchmark's default branch.

Putting it in the core catalog area, not in the batch code, fits because the benchmark already links catalogrun from there. Both files then drop their own malloc.h includes. The header, or its source file, must still include malloc.h under the guard and be added to whatever build target both programs use, which I still need to check. The values must stay exactly 512 MiB and 1 GiB. Behaviour should not change. The things to confirm are that it builds on a non-glibc toolchain, and that the benchmark with and without --fresh-mappings still shows the difference it did before.